Ranking content search results is slower than it needs to be. When a query has a ranking expression, each candidate set has its full-text match evaluated twice: once to get the bm25 scores and once more to get the passage-quality scores. Each evaluation runs the expression's match over the whole index before the document ids narrow it down. On a large index this doubles the cost of the most expensive step in ranking. The wanted outcome is that both measures come from a single match evaluation per chunk. The rankings that result should stay the same.

Today `bm25Ranking` builds the title and version measures. Then, when `key.rankingExpression` is set, it calls `bm25Ranks` and `passageQualities` separately with the same ids and expression. `bm25Ranks` splits the ids into chunks of `rankingChunkSize()` and, per chunk, runs a SELECT on `document_content_fts` with `MATCH ?` and `+rowid IN (...)`. `passageQualities` probably does the same with its own statement. The FTS match is evaluated over the whole index before the rowid filter applies, so doing it twice per chunk is the real cost. The complete-word expression is a different MATCH, so that call to `passageQualities` has to stay separate.

I plan to fold both into one statement that selects the rowid, `bm25(document_content_fts, 1.0, 8.0)`, and `veltora_match_quality(document_content_fts)`, which I expect is the function `passageQualities` already uses. That needs checking. A new method, `rankMatches`, will write straight into the `RelevanceMeasures` passed by reference and no longer return a hash. That way one loop can fill both `bm25Ranks` and `passageQualities`. Two parallel return values would be clumsier. The header needs a forward declaration of `RelevanceMeasures` and the updated comment. `passageQualities` stays for the complete-word case.

For edge cases, a row without an id is skipped. A null bm25 or a null quality is now dropped on its own, so one missing value no longer discards the other. Before, a null rank skipped the whole row for bm25, and qualities were computed independently anyway. If an id comes back twice, the later row still wins for both maps. The placeholder count per chunk is unchanged because the bindings are unchanged. A test should confirm that for a fixed index and query, `bm25Ranks` and `passageQualities` in the measures match what the two separate queries produced. It should also cover the multi-chunk case, with more ids than `rankingChunkSize()`.